After a move is made in the search, the main hash table and pawn hash table entries for the new position are only touched when the child node later probes them. That leaves cache misses on the critical path. The wanted outcome is for those table places to already be in cache by the time they are probed, with search results unchanged.

Today search_move calls make_move, or make_null_move for a null move, and returns 1 if the result is Refused. It then fills in the child record's move, flag_word and hash_move. Only later, when the child node is searched, does probe_hash read the main table, and the pawn term reads pawn_hash_slot. Both tables are large, so those reads probably miss the cache. The simplest fix is to give the processor a hint as soon as the new position's keys exist, which is right after a successful make. The hint goes after the Refused check so that refused moves cost nothing. Filling in the child record then overlaps a little with the fetch.

I will add two hint-only functions next to the code that already knows the layout. prefetch_hash_places uses probe_places on position_key[0] and returns early when no table is allocated. prefetch_pawn_hash_slots prefetches the slots for both movers, and only when pawn_hash_slot returns non-null. Putting the logic there, not inline in search_move, avoids duplicating the indexing. Neither function reads or writes entries, so search output must stay identical. A test should check that node counts and best moves are unchanged, including when there is no table and on null moves.